The printed forms (infusion card, medical record, prescription, outpatient log) each take the left and top margins as two loose strings typed into the settings. Every form re-handles the same pair by itself. I want each form to take the margin setting as one value in a single shared shape, so that all forms treat it the same way.

Today InfusionCardForm's constructor takes the sheet plus two QStrings, leftMargin and topMargin. It keeps them as m_leftMargin and m_topMargin and passes them to FormOrigin::apply in draw, with DesignedMarginMillimetres. MedicalRecordForm, PrescriptionForm's Settings and OutpatientLogBook::Options carry the same string pair. The prescription form also parses its font size by hand through Amount::leadingNumber.

I'm adding a Margins type under settings/margins.h that holds left and top, and each form stores a single m_margins. The outpatient log window builds it with Margins::fromTexts. I'm keeping the FormOrigin::apply call itself and just feeding it m_margins.left and m_margins.top, so its signature stays as it is for now. This header only needs the include, the new constructor parameter and the member swap. Every caller that builds an InfusionCardForm still needs a look, because each one has to build a Margins now. A test should pin down that a card built with given margins shifts the canvas origin exactly as the old string arguments did, including texts with no leading number.